When a compressed stream is damaged, the reports are vague. A block-1 length too large for any content (2 GiB - 1 is the most) shows up as a generic bad block. A truncated stream reports no real position. I want the impossible length reported as its own failure. For truncation, I want the offset where the stream actually ends, so damaged archives can be diagnosed.

Today ReadExpandedLength flags a body length above the signed 32-bit range as badBlock at offset 0, sets StreamFailure::BadBlock, and forces the length to 0. Callers can't tell that apart from a wrong magic or a bad checksum. For truncation, callers have no place to learn where the stream ended. The tool falls back on BadBlockOffset or the entry's data offset, and neither is the right position. The stream already tracks totalRead, but nothing exposes it.

I'll set a distinct BadLength failure in that branch and keep badBlockOffset at 0, so the existing offset plumbing still points at block 1. I'll add a plain StreamTotalRead accessor next to BadBlockOffset rather than overloading the offset for Truncated. The enum, the archive check and the tool messages then need the new cases. Tests should check that both 0x80000000 and 0xFFFFFFFF give BadLength with no output, and that for truncation totalRead equals the stream size.